When the whole rows' table compacts a member with a head encoding, the claim verifier learns nothing from it. A column that claims a head encoding is still checked by walking every row, even though the table already shows which heads occur. Those facts should settle head-encoding claims the way they already settle dictionary claims. The randomized test that checks table facts against the walk should also cover head encodings, so that a wrong verdict on a head claim shows up as a disagreement.

Today `record_claim_facts` keeps, for each member, only dictionary entries (or a count when they are too many), nullability and numbers. A member that the whole table head-encodes keeps no string facts, and `settle_from_fact` has nothing to answer an `EncodingCheck::kHead` claim with, so the walk does the work. The plan is to record the table's heads and separator in the fact when their total bytes fit under `kMaxEntryBytes`. Then, when the claim's separator matches, the claim holds exactly when every recorded head is in `st.allowed`. If the separators differ, the fact does not settle the claim and the walk still runs. `some_entries` also has to count recorded heads.

The test has to produce tables that actually take heads. Its mode 5 texts today are four fixed short strings ("a/1", "a/2", "b/1", "pre-mid-suf"), which a table would probably hold as a dictionary and not as heads. I give the texts long prefixes and a numeric rest drawn from `rng() % 1000`. A new per-round `heads_only` flag draws only from "prefix-alpha/" and "prefix-beta/", so every text splits at "/".

The head claim in roll 2 becomes one of four choices, picked through `made()`. One has heads that don't match ("a/", "x/"). One has both real heads. One has only "prefix-alpha/", which is a subset and should fail on any row with the other head. One has the right heads but U'-' as separator, which must fall back to the walk. The test's existing assertion that the fact-based results equal the walk's then covers settled-true, settled-false and unsettled head claims.